The decoder fuzzer is slow because each input builds full JSON reports just to compare two printers and to check that every received byte is accounted for. Building a report costs far more than decoding the stream, so most fuzzing time goes into formatting output that is only compared and then discarded. I want those checks to run against the printer's state directly, with no report built. The results must match exactly what comparing real reports would give, and differences in busy or erase timing must still be ignored, because the report does not show them.

Today the fuzz harness decodes a stream into a PrinterCore, calls report() with empty links, and keeps the resulting JSON. It then compares reports with ==, and test::accountingGaps walks the report's commands, undecodable and ignored lists to check that the spans tile the link's received count. All of that output is built and then thrown away. I'll add a comparison over the members report() is built from: model, received counts, settings values, the enter, write, leave and query counters, NV definitions and images, printed output, lines, cuts, firmware, network, the three entry lists, link events and dropped entries. I'll tie them together with std::tie. The busy and erase deadlines and the unfinished paper line stay out, because report() doesn't show them. Entry and Run need defaulted operator==. The settings and NV image containers must compare by value too, which still needs checking.

For accounting, I'll have the core give each entry's list name, offset and length for one link, plus the received count. The gap logic in accountingGaps then moves into a shared helper used by both the JSON overload and the new core overload.

I'm also changing addCommand's default extra from an empty object to null. Constructing an empty json object on every command costs more than a null. report() probably treats a null extra as "no fields", but I need to check that, or reports will change. The locking rule also needs stating: a comparison reads two cores, so the caller holds both locks. The fuzzer's cores aren't shared, so it takes none.

The test feeds pairs from a set of varied streams and asserts that the cheap comparison equals report equality. The second stream of each pair is fed at time 500, so busy deadlines differ without changing the result. The test also asserts that both forms of accountingGaps agree, including on an undecodable run.